The ordered pipeline uses its own hard-coded threshold, about a millisecond of promised work, to decide when to make the worker pool. parallelFor now makes that decision differently. Both should use one rule: make the pool only when the remaining work clearly outweighs what its threads cost, so that a small input never makes threads.

Today, while the pool is not made yet, orderedPipeline runs its first items on the calling thread and times them. After each item it divides `spent` by the items done to get `perItem`. It breaks out to make the pool once `perItem` is at least `kWorkWorthThreads` (one millisecond) divided by the count of items left. Meanwhile the pool's own code for parallelFor now times its first indexes and has its own test for "worth the threads". Two thresholds that drift apart would let the two entry points disagree about the same cost. So I drop the local constant and call the shared `detail::worthMakingThePool(perItem, itemsLeft)`, declared next to `poolMade()`. I pass the same per-item mean and the same `count - first`.

The header doc for the pipeline needs rewording so it no longer promises "about a millisecond". Since the pool may now need more promised work before it is made, the tests should make the pool up front. The process-isolated test should check two things: three empty items make no thread, and many 100 µs items (scaled by CPU count) do make threads while still being handed on in order.